When the editor sends MIDI through JACK, a real-time byte (F8 to FF, for example a clock or active sensing byte) can sit inside a SysEx frame, or in the middle of other bytes outside a frame, and it then goes out in the same piece as those bytes. A JACK event holds one message. A real-time byte buried in another message is not handled as its own message, and a receiving library can end up waiting forever for the frame's end. Through JACK, each real-time byte should go out as a message of its own, wherever it stands. ALSA should keep its current behaviour, because its coder already accepts a real-time byte inside a frame.

Today splitFrames cuts a send at each F0 and closes a frame at the F7 that ends it. Every other byte stays in whatever piece it falls in, including the real-time bytes F8 and above. So the input F0 1 F8 2 F7 goes out as a single piece. That works on ALSA but not as a JACK event. The splitting already runs in OutputPump::sendJob, driven by the per-backend Pacing struct, so the least intrusive fix is another field there. I'll add realTimeApart, set it to true in JACK's pacing only, and pass it into splitFrames. I don't want to make the split unconditional, because ALSA is fine as it is and would just produce more pieces for nothing. The header comment for splitFrames and the Pacing field both need to explain the reason.

Inside the loop, a real-time byte when the flag is set should close off the piece that came before it, stand alone as a one-byte piece, and then let the next piece start just after it. inFrame must not change, so a frame that continues past the clock byte still closes at its F7. The "push the piece so far" step is now needed in three places plus the tail, so I'll pull it into a small cutBefore helper that also moves start. The check for the real-time byte need not come first, because F8 is not F0 or F7 and would reach its own branch anywhere in the chain. One consequence is that a frame gets cut into parts, like F0 1 and then 2 F7. Each part is still checked against maxMessageBytes in sendJob, so those checks stay per piece.

Tests should cover a frame with no real-time bytes (unchanged), a clock byte inside a frame, pieces each led by a clock byte, real-time bytes back to back and at the edges of a frame, a real-time byte amid bytes outside any frame, and trailing active sensing. The existing cases will call with the flag off. A contract test across backends should check that every byte arrives in order, however the stream was cut.